When a text read as CSV has a header that names none of the columns the importer knows, each record still becomes a trial built from defaults alone. Examples are a prose table with "body,language", a Python traceback, or a semicolon-separated export. The user then gets a set of meaningless trials instead of an error. Such a table should be refused with one clear message. A header with nothing under it, or with only records that are skipped, should still give zero trials. A header that names even one known column should import as it does today.

Today the CSV importer reads the header, probably maps the columns it recognises, and ignores the rest. A header of only unknown names therefore gives records with no mapped field, and each becomes a default trial. Format detection has the same blind spot. It has to decide whether a bracket-opened text that fails as JSON is really a table, and it needs the same answer: does this header name a known column? I want one predicate, `csv_header_names_a_column`, that both the importer and detection use. The importer would refuse with a single shared message, `kUnknownColumnsRefusal`, which other tests can compare against.

The predicate must read the header exactly as the record parser does, or the two will disagree. The header record can span lines inside quotes. Quotes are dropped, a doubled quote becomes one quote, and a quoted comma stays inside its field, so "a,model" is one unknown name. Surrounding spaces around a quoted field are trimmed. Lower-casing has to be full Unicode, so a Kelvin sign in TASK_ID still matches. A byte-order mark is no part of the header, even when it sits alone on the first line. Matching is by whole name, not substring, so completion_tokens_total is not a known column. One known column is enough, whatever the other columns are.

Refusal applies only when some record under the header would become a trial. A header alone, or one whose records are all skipped (blank or empty quoted lines), gives zero trials and no error. The test should cover each of these cases. It should check that the predicate is true exactly when trials are expected, that the error text equals the shared constant, and that the trial counts match otherwise. The real-export and detection tests probably need their expectations updated where files now fall under this refusal.